The maximum-values test for the report models leaves out two groups of them. First, no product exists in the database, so the models that list a product, its price and costs, and its stock have nothing at full width to show. Second, the cash-register voucher gets none of its fields: company, voucher id, operator, amount, description and type. Those models therefore never face their widest data, and a cut-off or overflowing field would go unnoticed. I want both groups fed their longest plausible values, so the test catches layout problems there as it already does for the invoice models.

Today the test's set-up builds a person at its longest and an invoice with one product line and one service line, each description filled by Maximo with the column width that Largura reports. It adds two duplicates and then fills variaveis_ with the ids and dates the models ask for. The invoice's product line carries only a product code string. It does not point at a row in PRODUTOS, so any model that reads from PRODUTOS or PRODUTO_ESTOQUE comes back empty. The voucher parameters are not in variaveis_ at all, so the voucher probably prints blank fields.

I'll create one product whose text columns are all at their longest: CODIGOPRODUTO, CODIGOGERENCIAL, CODIGOBARRAS, DESCRICAO, UNIDADE and LOCACAO. Listing the column names once and building a QVariantMap in a loop is shorter than six separate Maximo calls. For each column the prefix is the first three letters of its name, so a clipped value still shows which column it came from. That map then serves directly as the bind parameters of an insertReturning with RETURNING CODIGO, which gives me the id without a second query. PRECO, CUSTOVENDA and CUSTOMEDIO get 123456.78, the same large amount the invoice lines already use. A local string named produto already holds the invoice line's description, so I'll rename it to vendido and free the name for the map.

Stock goes in at two locations, 0 and 1, both under company 0, with ESTOQUE 1234567.123 and VENDASDAV 12.5. With two locations, a per-location report has more than one line to lay out and any total adds up to a larger figure than a single row would. I still need to check that locations 0 and 1 exist, or at least that nothing constrains IDLOCALESTOQUE. Company 0 is probably fine, since the invoice already uses it. I also need to confirm that Maximo copes with a short column such as UNIDADE, where a three-letter prefix may already be close to the width.

Next, variaveis_ gains VAR_IDPRODUTO pointing at the new product, and IDFUNCIONARIO set to 0. For the voucher it gains EMPRESA 0, ID 0 and Usuario taken from texto_["USUARIO"], which presumably already holds the operator name at its longest. Valor is the largest formatted amount, "99.999.999.999.999,99". Descricao is "ABERTURA DE CAIXA Nº2147483647", which carries the largest 32-bit number. Tipo is "Abertura de Caixa". These values are preformatted strings rather than numbers, probably because the voucher receives them as text. I'll keep them in the shared map rather than writing a separate case for the voucher, so every model gets the same variables and a model that picks them up later is covered too.

Whether IDFUNCIONARIO 0 matches a real employee row still needs a look. If a model joins on it and finds nothing, that model stays empty for this field, which would be worth knowing.

The test should pin down that the product, stock and voucher models all render with these values and that no field overflows or gets cut. It should also check that the product rows are really reached, not silently empty, so a broken id or a missing location does not pass unnoticed.